The emitter's internal step functions each take a long list of loose arguments: the tile code, tile number, symbol table, worker barrier, the exchange-row vector, the code address, and two separately optional repeat values. Every call site threads the same handful of values by hand. Two optional counts stand for one fact, whether we are inside a repeat body. This is error-prone and hard to read, and tests have to set up each piece separately. I want these helpers to share one per-call state, and I want the enclosing-repeat information to be a single optional value. Behaviour and error messages must stay exactly the same.

Today each of emit_steps, emit_repeat, emit_compute, emit_address, the exchange-patch emitters, emit_host_phases, emit_cycle_sample and close_counted_loop takes whatever subset of the per-call state it needs, as separate parameters. emit_steps alone takes nine: the TileCode, the tile, the steps, the SymbolTable, an optional worker barrier, the exchange-row vector by reference, an optional repeat pointer count, an optional repeat count, and the code address. The top-level `emit` builds a local TileCode, a local worker_barrier and a local exchange_rows vector, then passes them down by hand. The header also has to forward-declare TileCode because it never includes its definition.

The root cause is that these values all belong to one run of `emit`. Tile, symbols, code address and worker barrier are fixed for that run. The code and the exchange rows grow as it goes. Threading them separately means every new helper repeats the list. The two optional repeat values are worse, because they are meant to be present or absent together. At top level both are nullopt, and in a repeat body both are set. Yet the signatures allow one without the other. emit_compute and emit_address take only the pointer count, and the exchange patches take only the count, so every call site has to pick the right half.

I'll introduce an Emission struct that holds the tile, a const reference to the SymbolTable, the code address, the optional worker barrier, the TileCode by value, and the exchange rows. Every helper then takes Emission& as its first parameter. The header must now include tile_code.hpp and drop the forward declaration, because the struct holds a TileCode by value. Storing symbols by reference is fine, since the struct lives inside one `emit` call. It does mean the struct cannot be default-constructed, so tests have to build it with designated initializers. The repeat-scoped values form a separate EnclosingRepeat pair, passed as a const optional. I keep it separate from Emission because it changes as bodies nest, while the rest holds for the whole call. I considered putting it in Emission as a mutable field, but then a repeat would have to save and restore it around its body, and that is easy to get wrong. emit_exchange_patches keeps an explicit repeat_count, because its caller already knows it is inside a repeat. I'm also adding [[nodiscard]] to every declaration that lacks it, since each of those returns an expected that must not be dropped silently.

In `emit`, the worker barrier is still looked up only when some step holds an active exchange. It is now written into emission.worker_barrier before emit_steps runs, so the struct comment should say it is set before the steps. The invocation frame push and the loop start address go through emission.code. The later merge_exchange_rows and the code-word serialization will read emission.exchange_rows and emission.code.

Elsewhere, the step-emitter implementation file needs every helper rewritten: emit_sample_if_present, emit_halfword_copy_run, emit_exchange and the rest. Where a routine issues many instructions, it can take a local TileCode& reference to emission.code.

For tests, the existing guard tests have to build an Emission directly. The guards must keep their exact messages. "exchange patches outside repeat" fires when emit_steps runs with no enclosing repeat. "repeat pointer used outside repeat body" fires when emit_address gets nullopt. "repeat pointer index is out of range" fires when an EnclosingRepeat has pointer_count 1 and the index is 1. The compute register and argument overflow cases and "exchange patch offset overflow" must also keep their messages. Full `emit` outputs should stay byte-identical.